In the main window, the remaining archive tools do nothing today. That covers virus scan, install from archive, rename archive, password, About, help and homepage. The "-V" context-menu switch only reports that the tool is unavailable. Users need to scan an archive's contents with their configured scanner, run an archive's setup program, and rename the open archive safely. The help commands should respond too.

Right now the tool connections in ConnectToolCommands cover only Test and Repair. ProcContextMenu groups "-V" with "-AX", "-C" and "-X" and shows kToolNotAvailable. I'll add handlers on TfmMain: acVirusScanExecute with a CmdVirusScan worker, so the context-menu "-V" path can call the worker directly, plus acInstallExecute, acRenameArchiveExecute and acPasswordExecute. About, usage help and homepage are trivial, so lambdas will do. Every user-facing string goes into the msgtext namespace beside the existing ones, so the tests can expect the exact texts. These texts cover the configure-scanner prompt, temp-folder failure, scan progress and completion, install confirm and wait, the rename title and prompt, the three rename errors, the About text and the help placeholder.

The virus scan stops with a configure message if AVProduct is 0 or VirusScanner is empty. Otherwise it extracts everything into a temp folder, recursing into subdirectories. In the scanner parameters it replaces "*.*", matched case-insensitively, with the folder mask, then removes the folder afterwards. If no reader fits the archive, it deletes the folder and reports that extraction is not supported. Rename refuses a name with an extension, a name that already exists, or a name that can't be a file name, such as one containing a slash. A test should cover the missing-scanner message, the arguments the scanner receives, the scanned files, and that the temp copy is gone. It should also cover each rename rejection, a successful rename that updates ArchiveFile and keeps the row count, and install running SETUP.EXE after the confirm and wait messages.